The summary file is only written when a run ends, so a run that is killed outright, or is still going, leaves no summary or only a stale one. We want a summary in place from the start that says the run is still going. Its exit status should be empty, because no exit has happened yet.

Today run_end_word maps each RunEnd value to a word: Normal, Stopped, NonFinite, WriteFailure, Interrupted, BadInput, Unsettled. summary_text always writes exit_status as an integer, and a summary only makes sense once the run has ended. The header now gains RunEnd::Running, documented as the state of the summary written at the start, which a run killed outright leaves behind. So this file needs two things. run_end_word must return "running" for it; otherwise the switch falls through to "normal", which would lie. And summary_text must emit a JSON null for exit_status while end is Running. That beats writing 0 or some sentinel: a reader cannot mistake null for a real exit code, and it matches the existing habit of writing non-finite numbers as null.

Other pieces still need a look. RunRecord gets running_written, and the driver, which presumably writes this early summary, has to overwrite it at the real end. A test should check that end is "running" and exit_status is null for Running, and that the other ends still carry their integer status.